The F2/F3 handlers for add/subtract constant, multiply/divide by constant, gamma and shift-but-keep-maximum pass bare page numbers (11, 12, 13, 9) to the operation setup. These numbers are hard to read and can quietly drift away from the named page identifiers the command table already uses. The handlers should refer to the same named pages as the table, so that page numbering is defined in one place, with no change in behaviour.

Today each of these four handlers calls SetF2F3Operation with a literal page number. OnAddSubtractConstant passes 11, OnMultiplyDivideByConstant 12, OnGammaAdjustment 13, and OnChangeMinimumKeepMaximum 9. The command table in another file already names pages through the page namespace, for example page::kAddSubtractConstant in the AddSubtractConstant row. So the same page is written once as a name there and once as a number here. If anyone renumbers the pages, these handlers will open the wrong dialog page and nothing will flag it.

My fix is to include params/pageids.h and pass page::kAddSubtractConstant, page::kMultiplyDivideByConstant, page::kGamma and page::kShiftButKeepMax in place of the literals. I am not adding another local enum or wrapper, because the shared header is the one source the table reads from. Before I swap anything I have to confirm that each named constant really equals the literal it replaces: 11, 12, 13 and 9. Otherwise I would be changing which page opens, not just tidying the code. The guards stay exactly as they are. OnGammaAdjustment still returns early unless the gamma in force is above 0, and OnChangeMinimumKeepMaximum still returns early when the shift amount is 0.

This work goes along with the table's move from raw byte offsets (Word) to member-based ranges (Member). Both moves share a goal: remove magic numbers that can fall out of sync. A test, or a static_assert, should pin each page constant to its current value. It should also check that each handler opens the same page that its table row lists in Pages.